Today a termination signal (SIGINT, SIGTERM, SIGHUP) is only acted on once the main loop runs the posted work. If the main loop is stuck, for example in an Xlib call against a display server that stopped answering, the service cannot be stopped except with SIGKILL. It should end within a bounded time on any termination signal.

Right now the ctrl-c thread posts the signal's work to the main loop and nothing more. The main loop's thread can be held by a call with no bound of its own, such as Xlib opening a dead display during a caps query while a recording is being built. In that case the signal is never taken up. I want a watch with its own thread: the signal thread records each signal as posted until the main loop has taken one up, and the main loop marks it taken up when it runs it. If a signal stays waiting past a deadline, the watch logs and writes the exit report, then calls _exit rather than exit, because destructors and exit handlers could wait on the stuck thread. If writing the report fails, it leaves the process running. The deadline needs a named constant next to the other timeouts in this header, so I add kSignalTakeUpTimeout of 10 seconds beside kStartTimeout and kStopTimeout.

Once the main loop has taken one signal up, later signals are left to it, since it then ends the service within its own bounded waits. Tests should cover three cases: a signal the main loop picks up in time causes no forced exit; a blocked main loop leads to the forced exit after the timeout, with the report written; and signals that arrive after take-up start no new deadline.